The save_host/get_vault benchmark on the 10,000-host vault does not measure what the page actually does. Its save floor rewrites vault.json itself between our save and our get_vault, so every get_vault we time follows a change by someone else, and get_vault right after our own save, the case that matters when the page reloads after saving, is never measured. Please time get_vault straight after save_host, keep the vault as our save left it, and also report get_vault after another writer has changed the file, each beside the same read-and-parse floor.

Each round of the loop currently times save_host, then a save floor, then get_vault, then a get floor. The save floor reads vault.json, parses it, dumps it indented and writes it back to state.vault_path atomically with fsync. That last write means the file get_vault then opens is no longer the one our save produced. It is a new file written by a different writer. If the dispatcher notices that the file has moved on since it last wrote it, which is probably the point of measuring this at all, then every get_vault we record is the "read anew" path. The path the page actually takes after a save, reloading a file we just wrote ourselves, never gets measured.

I'll reorder the round so get_vault is timed immediately after save_host, the way the page reloads the vault after saving. The save floor still has to do the same work to stay comparable: read, parse, indented dump, atomic write with fsync. So I'll point its write at a sibling file in the same directory, state.vault_path.parent_path() / "floor.json". A write in the same directory keeps the cost of the atomic rename and the fsync the same, and the vault stays as our last save left it. That needs std::filesystem. I'd rather move the floor's target than drop the write, because a floor without the write would understate what a whole-file save costs. I'm rewording the header comment to match: the floor is the least a whole-file save that parses the file does.

I still want the foreign-change case in the output, now on purpose. At the end of each round, after the floors, I'll play a third writer. It reads the vault and writes it back atomically with a trailing newline appended. The content stays valid JSON and the hosts stay the same, but the file is really different, so whatever change detection the dispatcher uses should see it. Then I time get_vault again into its own series and print it on a separate line against the same get floor, described as "the same; ours after another writer changed the file". The get floor already reads and parses the whole file every time, so it is the right yardstick for both get_vault lines.

A few edge cases to handle. The appended newline makes the file grow by one byte per round. The size read after the loop is taken from the vault, so it will reflect that, and that is negligible. The next round's save_host runs on top of the externally changed file, which is also realistic. Both the third writer's read and its write go through require, so a failure aborts the run instead of quietly skewing the timings. sink keeps the results of the calls and of the get floor alive, so none of them gets optimised away.

Whether the dispatcher really serves the unchanged case without a full reparse is decided elsewhere and still needs a look. The benchmark should simply put the two get_vault medians side by side, each beside its floor, so either result is visible.